Saving a CMX EDL permanently changes the user's preferences. Before writing, the save switches off six options a CMX list cannot use: exporting only used files, removing unused files, saving automation, the load and import markers, and automatic fades. Afterwards it turns five of them on again, whatever the user had set, and automatic fades stay off. A cancelled save leaves all six off. After any CMX save, whether it finishes or is cancelled, the options should be exactly as the user had them.

Right now `cmx_save_preconditions` writes false into six `Options` fields. The `after_save` hook calls `cmx_save_succeeded`, which writes true into five of them. That is wrong in three ways. It forces on options the user may have had off, such as `opt_save_automation`. It never brings `opt_autofade` back. And it runs only after a successful save, so a Cancel in the options step leaves everything cleared. Setting the fields back by hand cannot work, because the format code does not know what the user had. The options need to be set for the run only and restored when the command ends. The `guarded` wrapper is the place for that: it can call `restore_run_options` from a scope guard on every exit, including failure and exceptions. The check then asks `set_for_run` for each option instead of assigning it, and `cmx_save_succeeded` and `after_save` go away.

The existing CMX save test has to change. It should expect all six options as the user set them, `opt_autofade` included, after the file is written. I also want a new test that sets a mix of true and false values, answers Cancel in the options step, and checks that each value comes back unchanged. That catches any leftover code that forces options on instead of restoring them. Other parts of this work, such as clearing a stale `break_requested` and the preferences dialog putting back its opening state, get their own tests elsewhere.